When the music or sound volume slider moves in the options dialog, nothing goes to the log. That makes it hard to follow volume reports or scripted runs. Each change should log the slider value, the attenuation it maps to, and the sample played.

Today onMusicVolumeChanged and onSoundVolumeChanged read the slider value and pass AudioManager::volumeToAttenuation(value) straight into setMusicVolume or setSfxVolume. They then save the value as a setting and play kMusicSample or kSoundSample. The attenuation is never kept, so it cannot be logged without calling the conversion a second time.

I'll compute the attenuation once into a local int32_t and use it for both the setter and the log. That way the log shows exactly what the audio manager was given. The line goes through gLog.log at level 1 with an "OptionsDlg-->" prefix, like the "CLIGameInstance::undoMove-->" entries elsewhere. It logs the slider value cast to int32_t, the attenuation, and the sample id. I log before the sample plays, after the setting is saved. A fractional slider value is truncated in the log, which is fine for a trace. A test could drive each slider and check that the logged attenuation matches what the setter received.